The sheet's "Eigenschaften..." entry is currently greyed out in the Blatt menu, in the sheet tab's context menu and on the properties toolbar button, so there is no way to see or edit the current sheet's properties. Make it work. It should show the current sheet's properties in the docked properties panel, and edits there should apply to the sheet. Users with the "AlteDialoge" setting should get a separate dialog instead of the docked panel, as they expect.

Right now the main window builds the properties side panel frame, P_Eigenschaften, and it has no content. Blatteinrichten1, the first action of Popup_Tab and TB_Eigenschaften are all disabled, two of them with comments that say the feature is still to come. The toggle only shows or hides the empty docked frame. I need the window class to own a properties panel widget and a dialog. It also needs one entry point, Blatteinrichten1Click, that the menu, the tab menu and the pages panel all call. A public RefreshProperties fills the panel from the current sheet, and a private slot, SheetPropertiesEdited, takes the edited TSheetProperties back into the sheet. I also plan a private DockProperties so the panel can go back into the dock after the dialog has borrowed it. Forward declarations are enough in the header.

I'm not building a separate free window for now, so the "free" button stays disabled. With AlteDialoge on, the toolbar toggle has to un-check itself under a signal blocker and open the dialog instead. That avoids the button getting stuck in the checked state. Other code that relies on the panel being hidden may need adjusting. TabsClickAndDrag probably loses tab width once the docked panel is visible, so that test should un-check TB_Eigenschaften first. Tests should check that the actions are enabled and that the panel reflects the current sheet after GotoSheet. They should also check that an edit in the panel reaches the sheet, and that AlteDialoge opens the dialog while leaving the toggle unchecked.